In the name-check test, one assertion sits under a brace-less `if`. Since gtest's `EXPECT_EQ` expands into its own if/else, compilers can warn about an ambiguous else. The test should keep checking exactly the same thing without drawing that warning.

Inside `EveryCommandThatTakesANameRefusesItAlike`, the loop over `Entries(dir)` checks that every entry except `console.txt` holds no escape byte. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. That macro probably expands into an if/else of its own, so the outer `if` has no braces to tie the else to. Compilers with dangling-else warnings flag this, and the code is harder to read than it needs to be.

The fix is to put braces around the body so the outer condition clearly owns the assertion. I could instead invert the test and `continue`, but that changes the loop's shape for no gain, and the other `EXPECT_EQ` in the loop would then sit before the `continue`. The behaviour stays the same: the `zz` check still runs on every entry, and the escape check still skips `console.txt`. The `run.log` header assertion and the cleanup after the loop are left alone. Nothing new needs pinning down here, since the test still asserts exactly what it did.